The TriangleMesh header declares several members with no hint of where they are defined or which element types they support. Some work only for float. One is a template that lives in a separate header. Two come from the design library. A caller who instantiates with another type, or who forgets the extra header or library, gets a link error with nothing in the header to explain it. The header should tell users, member by member, where each one is defined, which types it supports, and what they must include or link to use it.

The class comment says the adjacency lists are built once at construction. It says nothing about the members defined elsewhere. Most of the per-member comments describe behaviour only. Several declarations take std::vector<float> even though the class is templated on T. These are barycentric_in_triangle_list, crossing_edge_lists and find_singularity_in_triangle. Others, such as walk_polyline and locate_triangle, are probably defined only for the float instantiation too. For a user, the trouble is that these members are declared in the template but defined out of line. Calling them with a different T, or without the right object linked, fails at link time, and the header gives no clue why.

I'll fix this with documentation rather than restructuring. Moving the float-only members into a specialization or a separate free-function header would be cleaner. But that touches every caller, and it's more than this need calls for. So the top comment will state the convention: any member defined outside this header says where, and the two singularity members come from the design library. Each affected member then gets a short note.

The notes are these. barycentric_in_triangle_list lives in mesh/barycentric_list.cpp. locate_triangle lives in mesh/locate_triangle.cpp. walk_polyline and crossing_edge_lists live in mesh/walk.cpp. interpolate_field is a template in mesh/field_interpolation.h, and callers must include that header. find_singularities and find_singularity_in_triangle live in design/singularities.cpp. For find_singularities I'll also point to design/singularity.h for the Singularity type and say that sorvane_design must be linked. I still need to check that each named file really holds that definition, and that the float-only claims match the explicit instantiations. There's no behaviour change here, so nothing new needs a test. At most, a build check could confirm that the named headers and library resolve these symbols.